Our benchmarks only time the tessellation of the finest 1920 x 1080 cut, so we have no figure for what a whole cut of that picture costs, artistic or on the grid. I want the full cut timed for both, shape style 0 and shape style 4, reporting how many pieces were cut. The benchmark also carries its own copy of the artistic seed-point drawing, and another tool has a second copy of the same loop. Both should draw seed points exactly as the game does, so the numbers and the tool's output reflect the real cut.

Today `FinestCut` builds the cell layout for 1920 x 1080 and then draws one seed point per cell inline. For each cell it picks x and y inside the cell, strictly inside JigsL..JigsR and JigsT..JigsB. It redraws while the point is within 2 pixels in both x and y of a point already placed: up to two cells before it in its own row, or in the five-cell windows of the two rows above. The same loop, written against `d.TilePX` instead of a local `columns`, sits in `CutSeeds` in another tool. Two hand-copied versions of the game's placement will drift apart, and neither is guaranteed to match what the cut itself does.

The game's placement becomes one shared routine, `PlaceSeedPoints(descriptor, cells, random)`, and both callers hand it their descriptor, cells and generator. Patching each copy separately would not fix the duplication. The benchmark keeps `Random random(20240611)`, so the points should not change if the helper consumes the generator in the same order. I still need to confirm that the helper's draw order matches the old loop exactly. With the loop gone, `<cstdlib>` is unused in both files, and each needs `cutting/SeedPoints.h` instead. The comment loses its description of the rule, since the rule now belongs with the helper.

For the whole cut I add a `WholeCut` benchmark that calls `CutPieces`, which dispatches to `CutArtistic` below shape style 4 and to `CutGrid` otherwise. I parametrise it by style with `Arg(0)` and `Arg(4)`, since a separate function per style would duplicate the setup. The descriptor gets ImageW, ImageH and ShapeStyle, then `ApplyLevel`. The knob atlas is built once outside the timed loop from `KnobAtlasFromPicture(DrawKnobAtlas()).value()`, because building it is not part of a cut. Inside the loop each iteration copies the descriptor, because the cut writes JigsL..JigsB and TotalTileNum into it. It also creates fresh pieces and mask and a fresh `Random` with the same seed, so every iteration does identical work. `DoNotOptimize(mask.bits)` keeps the result live. I leave the iteration count to the library, unlike the fixed 3 on the tessellation runs, because the grid cut is short.

There are edge cases. I size pieces from `TotalTileNum + 1` before the cut, but the cut contract says pieces grows to TileNum + 1 when shorter, so a stale TotalTileNum after `ApplyLevel` cannot break it. The cut may also fall back to the grid if the artistic cut finds no room. That should not happen at this size, but if it did the style-0 figure would quietly become a grid figure, so it is worth confirming once. The pieces counter reports `descriptor.TileNum` from the level, which matches the record count unless BorderStyle adds a frame piece. I leave BorderStyle at its default here.

For tests, the key property is that the shared seed placement reproduces the old loop point for point for a fixed seed. That should be checked by comparing node lists at a couple of picture sizes, including one where redraws near the 2-pixel limit occur. The tool's output for a given seed should stay unchanged. Beyond that, a same-seed cut should produce the same mask bytes twice, which the benchmark relies on implicitly.